The object server carries every call in clear text, and once past loopback it only asks for one shared connection key. Nobody can tell which user a session is working for. The server should be able to run all its connections over TLS, using a certificate and private key it is given. It should also be able to require a user name and password in each greeting and bind the session to that user.

Today ServerOptions holds an address, a port, a shared connectionKey, the allowed ProgIDs and limits. Listen refuses a non-loopback address that has no key. ServerSession::Start always wraps the descriptor in a plain QTcpSocket. I want to add an optional certificate and private key. When both are present, each session creates a QSslSocket with them, and I leave peer verification off because clients prove themselves by key and login. Beyond loopback, Listen then demands TLS as well as the key, so I update its comment to match. For logins I add a checkLogin callback rather than building a user store into the transport. The transport knows nothing of databases, and the app server can answer it from its user directory on the session's thread. Until the greeting passes, the session serves nothing.

A failed greeting has to be logged, answered after failedLoginDelayMs, and then hung up. The delay is configurable so tests can set it to zero. Over-long names or passwords get refused before checking. The Hello arguments grow to carry user and password, so fixtures that build a raw Hello need updating. Tests should cover several cases: no login, a wrong password, another user, and an over-long name must all be refused with "login refused". The right login should reach an object whose session reports the user.